Velko's About box always shows its text in English, whatever language the user runs in. This covers the window title, the logo's accessible name, the version line, the copyright line, the Harbordale tagline, the link tooltips and the "Yep!" button. Every string is a fixed literal, so a translation catalogue cannot reach any of them. The same work is under way for the menus, the help viewer and the web import dialog. The About box should offer its user-facing text for translation like the rest of the interface. Object names, URLs and the contact address should stay as they are.

Today the AboutBox constructor builds every visible string with QStringLiteral. The version label is made by appending settings.currentVersion to "Velko Version ". The tagline is a literal split across two source lines. The tooltips "E-mail", "Visit Harbordale" and "Visit Velko Home" are literals too, as are the OK button's caption "Yep!", the window title and the logo's accessible name. None of this passes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator cannot change them.

AboutBox is a QDialog, so it can call tr() directly. I'll wrap each user-facing string that way, which puts them in the dialog's own context alongside the strings in the other widgets. The version line needs more than wrapping. Keeping the concatenation would leave the fixed word order "Velko Version" followed by the number, which a translator could not rearrange. I'll turn it into a single string with a %1 placeholder and fill it with .arg(settings.currentVersion). The tagline becomes one unbroken tr() source string, so translators see the whole sentence.

The QT_TRANSLATE_NOOP table approach used in the menu and web-dialog code isn't needed here. That approach exists because those strings sit in static tables outside any QObject. Here everything is built inline in the constructor.

Several strings must stay untranslated. Object names such as "frmAbout" and "cmdOK" stay QStringLiteral, and "lbl5" stays a plain literal, because tests and lookups probably depend on them. The logo resource path stays as is, and so do the style sheets and the label texts that are URLs or the contact address, since these aren't prose. The copyright line keeps its \u00a9 escape inside tr(). That is probably fine, but it is worth checking that lupdate handles it cleanly.

Other work goes alongside this. The project's .ts catalogue and build setup still need a look, to make sure these new source strings get extracted and a translator is installed at startup. A test should pin down two things. With no translator loaded, the English output must not change: the window title is "About Velko", lbl5 reads "Velko Version " followed by the current version, and the button reads "Yep!". With a test translator installed, the title and the filled-in version line should pick up the translated text.